Rendering the preview of a large drawing is slow. Every top-level entity and every placed block member is drawn in one pass on the calling thread, so a drawing with tens of thousands of shapes keeps a single core busy while others sit idle. The script converter already spreads its work over a couple of cores. The preview should do the same for big drawings while producing exactly the same image as the single pass, pixel for pixel and operation for operation. Callers, including tests, also need a way to choose how many pieces are worked on at once.

Today DrawPreview calls EntityPainter(surface, nullptr).All(store), which draws solids, then sets the brush to hollow, then draws lines, arcs, points, texts and dimensions, all straight onto surface.canvas. It then installs one BlockCurveCache and walks ForEachPlacedInsert, painting each definition's members under its placement. The number it returns, and the red corner flag, both come from how many inserts the member budget allowed. Nothing here can run in parallel, because every call writes into the one canvas in order.

To split the work I cut it into parts. Each kind's array becomes runs of kPartWeight entities. Inserts are grouped by weight, meaning the members they place, with at least one counted per insert, until a group reaches the weight or the last allowed insert is reached. Each part is a closure that paints onto whatever PreviewSurface it is given. When more than one part may be in flight, each part draws onto its own DeferredCanvas, and the canvases are replayed onto the real canvas strictly in part order. So the canvas receives the same sequence of operations a single pass would. To keep insert expansion sliceable, the block-expansion header gains a PlacedInserts class with a count, a per-insert member count and a ForEach over a range. ForEachPlacedInsert becomes a thin wrapper over it.

The converter already has this pattern: a deque of futures, a fallback to deferred launch when no thread is available, and a PartsAhead heuristic. I don't want a second copy, so that scheduling moves into a shared parts_in_order header. MakePartsInOrder takes a maker and an in-order consumer, and the converter's loop is rewritten on top of it. Here PartsAhead is fed the number of parts, rounded up from the total weight. The converter's call has to be checked against whatever argument the shared version ends up taking. Spare canvases go back into a locked pool after replay, so their storage is allocated once rather than once per part. When ahead is one or less, parts draw directly onto the surface with no recording at all.

The subtle point is state that used to flow from one entity to the next. All set the hollow brush once after solids. A part that starts mid-lines now has no such predecessor, so I drop that call and rely on each entity setting its own pen, and the brush for solids, before it draws. I need to confirm that Line, Arc, Point, Text and Dimension really don't depend on a brush left behind by an earlier entity. The curve cache becomes one per part, and each part copies the surface's view. That affects speed only, as long as cached curves equal freshly computed ones. Parts capture the entity vectors and inserts by reference, which is fine because DrawParts finishes before DrawPreview returns.

DrawPreview and RenderDrawingPreview gain an optional partsAhead parameter. Left empty, it uses the heuristic. The marker ellipse and the incomplete flag stay last, drawn on the calling thread after every part is replayed. The return value becomes store.inserts.size() minus inserts.Count().

Tests should pin down that the boundaries are invisible. With a recording canvas, the traced operations for partsAhead 1, 2 and 3 should equal those of the same drawing cut into separate runs of 1000 entities per kind, each drawn on its own. That runs at a small size where most shapes fall inside a pixel and at a magnified one. A raster test should also compare pixels between one pass and two parts ahead, and require a reasonable amount of ink so it cannot pass on a blank image.